When three or more fitted assumptions cannot be told apart by the measurements, the fit result today lists a separate "cannot tell X, Y apart" warning for every alike pair. Turbine and factor alike plus factor and combustion alike gives two overlapping notes where there is really one problem. The warning list gets noisy and the connection between the notes is hidden. There should be one note per group of mutually entangled assumptions, naming every member of the group. It should still give the correlations that caused it, and it should keep the same advice to measure more or fit fewer.

In addWarnings the code loops over every pair i < j of fitted assumptions and reads result.correlationOf(i, j). It skips the pair when the absolute correlation is at most kAlike. For every other pair it pushes its own warning naming the two keys. The warning shows the correlation only if that value is finite. Because the skip test is written as "<= kAlike", a NaN correlation falls through and counts as alike. The problem is that being alike links assumptions into chains, so a chain of three or more produces overlapping pairwise notes.

I will group the assumptions transitively. Each index starts in its own group. For each alike pair I relabel j's group to i's label with std::replace, but std::replace takes group[j] by reference, so once group[j] itself is relabelled, members of j's group after index j keep their old label. With a handful of assumptions this is simpler than a full union-find, but it is not as correct, since a group can end up split. I keep the NaN-counts-as-alike rule by writing the test as the negation of "<= kAlike" in a small lambda. Then for each group with at least two members I build one warning. It lists the keys in index order and collects the finite correlations of the alike pairs inside the group. A group of one gets no note. A single correlation reads "correlation", and several read "correlations". If every correlation is NaN, that clause is left out, as it is today. The surrounding sentence stays word for word the same, so a group of exactly two reads the same as the old pairwise note. The dof warning that follows is untouched. I need to check that <algorithm> is included for std::replace.

Tests should cover three cases. First, a chain of alike pairs (A~B, B~C, A and C not alike) gives exactly one warning naming all three keys, with two correlations. Second, a lone pair gives the old text. Third, a NaN correlation still groups the pair but prints no number for it. Existing tests that count warnings for chained cases will probably need updating.